When the writer measures the front of a document, the rules for how many bytes each user definition takes and the rules for which definitions it refuses live in two separate places. Both branch on the definition kind, and each walks an object's fields on its own. The two can drift apart: the sizing code quietly gives an object with no field list a plain lead size. I want one place that sizes and checks each definition together. Measured sizes, the refusal messages and the order in which errors are reported must all stay exactly as they are today.

Right now `measure_front` counts the built-in prefix, then loops over the remaining definitions. For Array and Object kinds it first calls `definition_failure`, which returns an optional message: missing elem_type for arrays; for objects, missing fields, more than 0xFFFF fields, or a field name longer than `MAX_FIELD_NAME_LEN`. It then calls `definition_size`, which switches on kind again and walks the object fields a second time to add `2 + name.size()` each. Each object definition is therefore dispatched twice and its fields are iterated twice. `definition_size` also has a fallback for an object without fields. That fallback can never be reached, but it suggests the case is valid. Keeping the rules in two functions is the real problem: a new kind or a new limit has to be added to both.

I'll merge the two into a single function that takes the running `size` by reference and returns a `Status`. On the first refusal it returns a `VelqError`. Otherwise it adds the bytes for the definition. Arrays check `elem_type` and then add `ARRAY_DEFINITION_SIZE`. Other non-object kinds add `DEFINITION_LEAD_SIZE`. Objects check fields present, then the field count, add `OBJECT_DEFINITION_LEAD_SIZE`, and then for each field check the name length before adding its bytes. The checks run in the same order as before, so the first error reported for a given definition does not change. I considered keeping an optional-string return and sizing separately, but that keeps the double walk.

The function may add part of an object's size to `size` before it fails on a long field name. That is harmless, because `measure_front` returns the error immediately and the partial size goes nowhere. I'm dropping the `[[unlikely]]` kind test in the loop, since every definition now goes through the one call. I'm adding the hint on the name-length failure, which sits in the hot inner loop. In the loop, a failed status is propagated with `std::move(measured).error()`. I still need to confirm that `Status` has a boolean conversion and an rvalue `error()` that converts into `Result<FrontLayout>`. The message helpers `missing_elem_type_message`, `missing_fields_message`, `compose_message` and `kFieldNameTooLong` are used unchanged.

Tests should pin down three things. First, the exact `dict_offset` for a mix of primitive, array and object definitions after the built-ins, including objects with zero fields and with names of varying length. Second, each of the four refusal messages. Third, that an object with both too many fields and an overlong name reports the field-count error. Any existing size test should pass without edits.